When a plan briefing reaches its end, the screen goes blank before Continue appears. The show's last line of text and its picture are wiped by whatever follows them, such as the villain's talk ending, the projection switching off, or a closing pause. The player is left with an empty screen beside Continue. The show should instead end on its last line and picture, with the projection still up and the line fully written out. Separately, the skip button should use the "skip" string rather than "skip-lower", so it reads "Skip".

Today `ApplySlide` treats every command the same wherever it falls in the show. `kCommandTalkOn` and `kCommandTalkOff` hide `slideSprite` and empty `slideText` before calling `TalkToVillain`. `kCommandPause` does the same. The projection commands empty `slideText` and switch `projection` on or off. A show that ends with talkoff, projectionoff and a pause therefore blanks its last line and picture and drops the projection, so the finished briefing shows nothing beside Continue.

I don't want to reorder the slide files or special-case the final slide. My fix is to ask whether any line is still ahead. `LineAhead` scans from `slideIndex` (clamped to the slide count) to the end. It looks for a slide whose command is `kCommandSlide` or negative, which is probably "no command", and whose text is not empty. If a line is ahead, the commands behave exactly as now. If none is, they stop clearing the screen: talk and pause leave the sprite and text alone, and the projection commands do nothing at all, so the projection stays up. `TalkToVillain` still runs either way, so the mouth stops. The wrentalk case and the default picture case are unchanged.

There is a typing problem too. The typed-out count comes from `slideTime`, and that probably restarts with each slide. A trailing command would then retype the kept line from nothing. I'll set `lineKept` when no line is ahead and the current slide is a real command (not `kCommandSlide`, not negative). While it is set, the whole text shows at once. Because the check includes the current slide, the last line itself still types out normally.

The existing commands test has to change: after its last "no picture" line and talkoff, the text now stays "no picture" instead of going empty. A new test should run a show ending in projectionon, two lines (the last with an image), talkoff, projectionoff and a pause. It should check that at the finish the typed text is "last", the sprite's idle animation still uses p.png, the projection is visible, and the label reads Continue. The timeline test's label expectation becomes "Skip".